The editor has no undo or redo. Changing the instrument of a track, the octave setting or the number of tracks marks the piece as changed, but the user cannot step back through those edits or forward again. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z redo these settings along with score edits. Undoing back to the saved state should also clear the unsaved mark.

Right now the instrument combo writes trackProgram straight into the current track's score. It returns early when the program is already the chosen one and otherwise calls pieceChanged, which raises the revision, updates the caption and starts the recovery timer. UpDown1_Change calls pieceChanged unconditionally for the octave. UpDown3_Change sets trackCount and calls pieceChanged when the count differs. None of this leaves anything a history could replay. The header is getting a QUndoStack-backed editScore(text, edit) and a settingChanged(setting, before, after). So I route the instrument through editScore with a step name, letting its before/after score comparison replace my own equality check. The octave and the track count go through settingChanged.

Octave has no stored value in state to read "before" from, so I keep octaveShown_ and update it after recording. I dropped the early return in UpDown3_Change, so settingChanged probably has to ignore a change where before equals after. I also need to check that it does nothing while replaying_ is set, since undo drives these same controls through applySetting. Otherwise a replay would record a new step. Tests should pin down that undo restores the program, octave and count, that redo reapplies them, and that undoing to the saved point clears the unsaved mark.